Listings meant as data for another program, such as CSV, JSON or a checksum list, come out wrong. Lines get cut, every line ends in CR LF even when LF is asked for, and the header line is numbered like an entry. A data scheme should write whole lines with the chosen line end and leave its header unnumbered, so other tools can read it.

Today the ListingWriter constructor sets up a ListingPostPass only when the scheme adds a counter or uses the 'j' letter. Otherwise text goes straight through Write, which appends "\r\n" after a line when its lineBreak is set. A data scheme that wants LF therefore gets CR LF whenever no post pass runs. I will also create the post pass when the scheme is a data scheme with LineEndLf. That lets the post pass own the line end for every line instead of the writer growing a second path. Write itself still appends "\r\n", and the post pass probably rewrites each line end to lineEnd_.

The header needs its own treatment. The CSV numbering puts '#' in place of a number while header_ is set, and the JSON numbering leaves the line as it is. So I am adding a WriteHeader. When there is no post pass it is just Write with a line break. When there is one, it flushes, calls HeaderLines(true), writes, flushes again so only the header goes through while flagged, and then calls HeaderLines(false). Without the first flush, buffered entry lines would be treated as header lines. ListingRun's header writing probably has to call this method. Tests should check LF endings on a data scheme with no counter, a '#' in the CSV header cell, and an unnumbered JSON header.